The update run deals with disk failures in an awkward way. Each platform call hands back its error through a separate out-parameter or an error code, so a missed check can go unnoticed. The hard-link fallback decides whether to copy by comparing raw errno values, which only makes sense on Unix-like systems. The update run should now use the reworked platform layer, where every result carries its own failure and a portable kind. The behaviour should stay the same: players' files are kept, patching still works, and a file is copied when linking is impossible.

Today the update run declares a `platform::BeneathError` or a `std::error_code`, passes it into `stat`, `open_regular`, `create_new` or `list`, and then reads it. Other calls return the error directly, and a truthy value means failure. `remove_dropped` shows how easy this is to misread: `!install.dir.remove_file(inside)` means "removal succeeded". `link_into_temporary` goes further. It checks `error.reason == system` and then compares the code against EXDEV, EPERM, EOPNOTSUPP, EMLINK and ENOSYS, which ties the fallback decision to POSIX numbers. The platform layer is also split into dir, text and volume headers, so this file has to pull in those and no longer the single `platform.hpp`.

The cleanest fit is to use the value-or-error results the reworked `Dir` returns everywhere. A check for `!info` before `info->type` puts the failure next to the value it guards. An unchecked result can no longer be read as a valid `EntryInfo`. For the link fallback I move the decision into a free function, `copies_instead_of_linking`, that takes a `platform::Reason`. It allows copying for `cross_device`, `unsupported` and `too_many_links`. Anything else is the run's failure and is thrown through `beneath_error`, including a planted link, a full disk or a denied access. I keep the function outside the anonymous namespace so a test can reach it. One thing still needs a look: EPERM used to fall back to copying. Whether the platform layer now maps a refused hard link to `unsupported` or to a denied-access reason decides whether that case still copies.

I could keep the errno table and translate reasons back into codes. But that keeps the Unix-only coupling the rework is meant to remove, so I don't.

Several smaller points need care. In `keep_players_file` the hashed file used to be closed by assigning an empty `platform::File`. I now scope the result so it closes before the rename, which matters where an open handle blocks renaming. `rename_with_retries` keeps the last `Result<void>` and throws with its code after the final attempt. `remove_patch_leftovers` returns quietly when the parent can't be listed, as the old empty list effectively did. In `copy_into_temporary`, `copy_from` no longer reports a `source_failed` flag. I judge the source from whether the error carries a path: a read failure names the cache file, a write failure names nothing. The error message must still name the cache file in the first case and the temporary in the second. The probe for a directory in the file's place only prunes when `stat` succeeds and reports a directory. `prune_empty_directories` opens the root through the result and does nothing if that fails.

`remove_dropped` has to invert its test to `if (install.dir.remove_file(inside))`, because success is now truthy. Pruning must still happen only after a successful removal. The `save` flush and `make_executable` take their error code from `.error().code`, so the exceptions thrown keep the same codes.

Other callers move the same way: the planner, the uninstall code and the patch tool's input and output files. In the planner, what counts as "not current" changes from non-system errors to the `is_link` and `not_regular` reasons. That is worth checking, since it is where behaviour could drift.

Tests should check that `copies_instead_of_linking` returns true for exactly the three reasons and false for the rest. An update that drops a file should still remove it and prune emptied folders. A failed copy from the cache should report the cache file path, and a failed write should report the temporary. A player's changed file should still be kept under its digest name. A conflicting entry under that name should stop the run.